Saving options into a simulation file still sometimes leaves a series count that does not match the values read back. The current fix only looks at how the end rounds to six digits. A series whose start and step also shift when rounded, such as 31.00744 to -2015.709 nm by -157.4397 nm with 14 positions, comes back inconsistent, and so does any configuration file saved from it. Angles read back from a file also carry six-digit radian noise. 40 degrees returns as 40.0000171430272, and warnings then quote values like "TOA = 200.00008" instead of the 200 the user entered.

Today the writer's local EndKeepingCount rounds the end to six digits with AsSimulationFileKeepsIt, a from_chars of FormatDouble. If that rounding leaves the end unchanged, it keeps the end. Otherwise it checks whether the rounded start, end and step still give the count. If they do not, it tries the single six-digit neighbour one unit away on the end's side. That covers 5 to 29.99999 keV by 5 keV, where only the end moves the quotient across a whole number. It misses two cases. When the end is already exact at six digits, rounding the start and step alone can still shift (end - start) / step, and the early return on kept == end gives up. When the start and step drift by more than one unit of the end, a single neighbour is not enough, as in 31.00744 to -2015.709 by -157.4397.

Growing the neighbour search locally would duplicate logic the handle class needs anyway, for configuration files that came through a simulation file. So I delegate to COptionSimulationHandle::EndKeepingCount, passing kSimulationFileDigits. That function looks for the end that gives the count from the values at the file's digits, nearest the values that give it. It returns the end unchanged where no value works, for example when the digits make the step 0. I keep the local guards in front of it. A single value, a series running against its step, and a count that does not agree with the unrounded values all return the end untouched. That way a count no writer gives is not repaired silently. The local helper becomes a thin wrapper, and charconv and cmath are no longer needed here. ReadAsLimit.h takes their place, probably for the shared digit constant.

On reading, the five angles BeamTheta, BeamPhi, TOA, AngleThetaDetector and AnglePhiDetector arrive as six-digit radians. I run each through RadiansOfSixDigitRadians. It finds the degree value with the fewest significant digits whose radians still round to the same six digits, and returns the radians of that degree value. A value that is not exactly six digits is left as it is, and so is one where no short degree value matches. The risk is small: any value it picks writes back to the same six digits, so the round trip is unchanged.

One edge case needs care. A series with a step of 0 now has its end set to the start in ComputeSeries. That keeps such a series consistent, and the multi and direction guard still skips it.

The tests should pin down the new warning text, "TOA = 200 is not within 0 to 180.", in place of the noisy value. They should also run randomized typed series, energy and both positions, with 7 to 15 digits and either sign of step, through the dialog's counting and a write and read. Each read-back count must agree with its own six-digit values. The tests should also cover files from an earlier build that kept six-digit values with the old count.